The expected column (e) basis for listed property is computed from unrounded amounts. The run deducts section 179, the special allowance and the other deductions in whole dollars, so the expected basis can drift by cents and cause false mismatches. It should match the run's whole-dollar arithmetic.

In expectedListed I compute each row's basis as the business-use share of cost minus section179, allowance and other, clamped at zero with std::max. All of those are raw doubles: row.cost times use, and an allowance from runAllowance. The run, though, rounds each piece to whole dollars before subtracting. So when the business cost or a deduction has cents, my expectation differs from the real column (e) by a fraction of a dollar, and the comparison fails for no real reason.

I'd rather put the rounding in one helper, dollarDeductions, than round each term inline here. Other columns or checks probably need the same whole-dollar breakdown, and a helper keeps the rounding rule in one place. I keep the clamp at zero and cast the helper's integer basis back to double. A test should cover fractional cost and use percentages where rounding each term gives a different result than rounding the final difference. It should also cover a case where the deductions exceed the business cost, so the clamp still gives zero.